Reading RTF documents written in a double-byte code page, such as Japanese text that is almost all \'hh escapes, is slower than it should be. Every run of text bytes is decoded to UTF-16, then converted again on its way out as UTF-8 lines. The escape loop also grows its byte buffer one append at a time, and each run frees and reallocates its buffers. The output must stay byte-for-byte the same, including line breaks and NULs. The goal is to cut the per-character work and the allocations on these documents.

Today `flush_bytes` hands `m_bytes` to `decoder(code_page).decode`, which returns a QString, and `m_out.append` then re-encodes it. On documents that are mostly escaped double-byte text, that round trip through UTF-16 happens for every run. `m_bytes.clear()` probably also drops its capacity, so the next run allocates again. The `\'hh` loop in `run()` appends one byte at a time and checks `at + 3 < n` on each pass.

The decoder can now fill a UTF-8 buffer directly through `decode_utf8`, from per-code-page tables of single bytes and lead/trail pairs. It returns true when the tables handled everything, which means the text holds no line break and no U+0000. I pass that flag to `m_out.append_utf8` so the writer can skip scanning for them. I keep the result in a member `m_utf8` and reset both buffers with `resize(0)` rather than clearing them, so their storage survives from run to run. That relies on QByteArray keeping capacity on `resize(0)`, which I believe it does. The field-instruction path still decodes to a QString, because `m_instruction` is a QString. I make `hex_value` inline.

In the escape loop I resize `m_bytes` once, by `min((n - at) / 4, 4096)`, write through a pointer, and shrink to what was actually written. Since each escape is four characters, `w < end` also keeps `at + 3` in range. Stopping at 4096 bytes only means the outer loop comes round again with `m_bytes` kept. The tests should check that `append_utf8` and `append` give identical bytes, including U+2029 next to other three-byte characters. They should also check that `decode_utf8` matches `decode` over every byte and a spread of lead/trail pairs for the double-byte code pages.